The constructor of g_game and CleanupEditChar each clear the character editor's hair, skin, outfit and body button pointers with the same four loops. Keep that reset in one place, so the two paths stay in step if a button group is added or changed.

Right now the g_game constructor nulls every entry of _lpWndEditCharHairBt, _lpWndEditCharSkinBt, _lpWndEditCharOutfitBt and _lpWndEditCharBodyBt with four loops. CleanupEditChar repeats the same four loops after deleting _lpWndEditCharBg. The buttons are owned by that background window, so deleting the background is what frees them. The arrays only hold non-owning pointers, and the loops just forget them. Two copies of this reset can drift apart, for example if a new button group is added to one path and not the other.

I'll move the loops into a static helper on g_game, declared next to CleanupEditChar. The constructor calls it, and so does CleanupEditChar, right after it deletes _lpWndEditCharBg and clears _lpWndEditCharSpr. The order in CleanupEditChar stays as it is: stop the RotateSprite animation, delete the background (the sprite window goes first), then release the sprite and scene player. I won't fold the delete into the helper. The constructor has nothing to delete, and the helper has to stay a pure forget with no deletes. I'll put a comment on it saying the background window owns the buttons. A test should check that all four arrays are null after construction and again after CleanupEditChar.